The pairwise agreement test can be checked one candidate at a time or four at a time, but the wide judging that growing sets use (sixteen or eight lanes per kernel) cannot be reached from outside. So nothing confirms that it gives exactly the single test's answers. It should be callable so tests can pin that down.

Today the header exposes PairsAgree and PairsAgreeFour only. The set-growing code judges a joining candidate against all open ones through JudgeSixteen (AVX-512) or JudgeEight (256-bit), fed from a candidate array and, for sixteen lanes, a CandidateRows table filled inline. That path is where rounding differences across lanes would flip an answer near a tolerance edge. None of it can be reached from tests, so a mismatch there could go unnoticed. I'll declare a function taking p, a span of others and a Kernel, returning a 64-bit mask. It places p at slot 0 and the others after it, which caps them at 63. It asks candidates 1..n and shifts the result down by one, so bit k answers for others[k]. Wrapping the real judges is better than writing a separate vector routine, because the point is to test the code growth actually runs. That means moving the row filling into a shared FillRows helper. It needs cstdint and span.

On edge cases: a kernel that is not available should fall back. Vector can fall to Vector256 and then to the portable loop over Compatible. The others should be cut at 63. The test should extend the existing four-at-a-time trials. It should pad each trial with earlier candidates, past a vector's lane count and up to 63. For every available kernel it should then assert each bit equals PairsAgree, including the half-turn and one-ulp edge pairs.